Config files and protocol messages holding valid JSON nested more than 32 levels deep are rejected as unparseable, because the parser's default depth cap applies. Valid deep JSON should parse up to a much larger, deliberate limit. Text nested past that limit should still be refused like malformed JSON.

Reading a config file ends in a JSON parse, and so do the protocol messages, for example the hello_ack message. Boost.JSON stops by default at a nesting depth of 32, so a valid document with something deeply nested inside it fails as if it were broken. For readFileConfig that probably shows up as a FileError, since the BOM and truncated cases also throw FileError. The cause is the parser's default options, not our own code. The fix is a single shared parse function in json_text whose depth limit is MAX_JSON_DEPTH, with every caller routed through it. Raising the limit at each call site would let the callers drift apart. I still need to check that readFileConfig actually uses that function.

The tests should pin down several cases. A file with a nested member 100 levels deep must still read, and its other members must still be reachable. On the parser side, 33 levels must parse, as must an object member 40 levels down, and text exactly at MAX_JSON_DEPTH. One level past the limit must set an error code, and truncated JSON must still fail too.